Today the start sequence in core also creates, wires and destroys every service and window, so core depends on the main window, the records editors and the portal login. That wiring should move out of core into one composition layer above it, so core no longer reaches into the subsystems. Each subsystem's wiring should then sit in one place.

The screenshot tool, the benchmarks and the tests should build the program through that layer. They should keep starting the same way.

Right now this screenshot tool includes core/startup.h and builds a Startup from an empty argument list and the temporary installation folder. It then calls createServices in batch mode, switches to interactive mode, and expects run() to return 1 with app().main set. The trouble is that Startup both runs the start steps and makes the concrete windows and services. Tying core to mainwindow, records and portal is a layering inversion.

I'll add a Program class in the app layer that derives from Startup. Program owns createServices, connectEditors, destroyServices and exec, and it supplies the MainShell adapter. That way run() and the static steps() stay on Startup unchanged. Inheriting keeps every caller's sequence the same, so here I only swap the include and construct a Program. The local variable can keep the name startup. The benchmarks, the main entry and the tests need the same swap. That includes Startup::connectEditors becoming Program::connectEditors and the unique_ptr type in the startup tests. The existing startup and batch tests should keep passing with only that swap, since they pin the behaviour.